The dungeon scene tests reach into the battle's private fields through the test peer: they read the formation, assign the battle state directly and poke the game-over fade value. The battle's peer is being narrowed so that tests only set up situations no public path reaches, and read the battle through its public queries. These dungeon tests have to follow: read the formation the way other code does, and lead a battle to its lost or won ending through the peer's set-ups rather than raw field writes. The tests must keep checking exactly what they check today.

Today the dungeon scene tests wrap the scene's battle in test::BattlePeer and use its reference accessors. The encounter tests read the chosen formation with BattlePeer(...).formation(). The lost-battle test writes BattleState::GameOver into state() and sets gameOverAlpha() to 1.0f so that one press of Z takes the scene to "TITLE". The won-battle, stage-boss and final-boss tests write BattleState::End or BattleState::StageBossBeaten into state() and then step a frame to see how the dungeon reacts.

The peer no longer hands out references to private members; it only offers set-ups for states that no public path reaches, and tests look through the public interface. So the old accessors these tests lean on are going away, and the file has to move with them. For the formation the answer is plain: Battle exposes formation() publicly now (the outcome tests' host interface declares it too), so I read scene->battle->formation() directly in both encounter tests.

For the ending states the state appears to live in the outcome rather than on the battle itself: the outcome peer's SetState writes outcome_.phase_ "as if the won path had led there". So for End and StageBossBeaten I go through BattlePeer(...).Outcome().SetState(...), which probably means the battle peer exposes the outcome's peer; I need to confirm that accessor exists with that name. For the lost battle I would rather not rebuild the two-field recipe of state plus fade alpha in this file; that is exactly the coupling the peer is shedding. A single peer call, ShowVerdict, that puts the battle on the fully shown game-over screen keeps the dungeon test about the dungeon, and whatever the verdict screen needs internally stays next to the battle. I should check that ShowVerdict really leaves the battle in the state where one kZ press ends it, since the test expects Frame({kZ}) to return 1 and the battle to be gone.

Edge cases worth keeping in mind: the stage-boss test holds a raw pointer to the battle and expects it not to be deleted on that frame, so setting the state through the outcome must not change ownership or trigger teardown. The final-boss test runs in a loop with finalBossFlag set, and each iteration builds a fresh battle, so the set-up has to be per battle and not leak between iterations. The star-chance test records the random seed after the set-up and just before the frame, so only the frame's draws from the random stream are measured, not the set-up's.

No assertion in this file should change: the same kinds, formation 50, the Shattering-to-Battle transition, "TITLE" after a lost fight, the scene-change request for the stage boss, and ExploringFloor after the final boss. If these all still pass with the new set-ups, the tests pin down that the dungeon reacts to the battle's outcome and not to how the tests reached into it.